Across the interpreter and compiler, failure is reported as an error text where empty means success, so callers compare strings and can mistake an empty message for success. SetPresets and the compile routines should report success or failure in one uniform way, with the message kept for display.

Today SetPresets returns a std::string. Empty means the presets were accepted. Otherwise the text says why they were refused: no program compiled, no declared variable of that name, a system variable, or a NUMERIC value that is no number. The compile routines such as SplitWords, CompileNumber, CompileCondition and ResolveLabels follow the same convention. CompileResult carries a separate ok flag and an error struct. The project is moving to a shared Status from base/status.h, so SetPresets should return it too. Each refusal becomes Status::Error with the same text, and success becomes Status::Ok(). The header comment now says the call fails instead of returning an error text. The other option, a bool with an out-string, would keep the old ambiguity, so I am not taking it.

Behaviour has to stay the same. run_.Presets is cleared first and is only filled once every preset passes, so a failure keeps no preset. CompileResult's ok becomes a method, so the usage comment at the top changes to result.ok(). Callers of SetPresets that tested for an empty string, probably the --set handling, need a look. Tests should cover each of the error messages, success with a preset applied, and that a failing entry leaves no presets at all.